The main dialog forgets where it was. Every launch it appears wherever the platform puts a new dialog, usually centred, even if the user had dragged it to another corner or another monitor before closing. It should come back where the user left it, on the same screen, on platforms that let a window choose its position. If that screen is gone or has become smaller, the dialog must still open fully inside the available area. Its size should stay what the layout computes for the current screen, not a stale saved size.

Right now `SaveSettings` writes captions, preview state and workflow options into the profile, and `LoadSettings` reads them back. Nothing about the window's position survives. `fitToScreen` sizes the dialog from the screen's available rectangle, minus a fixed frame guess of 20 by 50 held in a local `frame`, and then calls `setFixedSize` on what `CControlFactory::place` returns. So the size is always derived and never needs to be stored, but the position is lost on each launch.

I'll store `saveGeometry()` in the profile (a `windowGeometry` field, which the settings code needs to persist too; that still needs a look) and restore it at the end of `LoadSettings` through a new private `returnToLastPlace`. `restoreGeometry` would also bring back the old size, and the dialog's size belongs to the template. So after restoring I compare the screen with the one before. If it differs, I call `fitToScreen` again with the new screen's available geometry. The frame allowance, still used only in `fitToScreen`, moves to a namespace constant `frameAllowance`. When the saved data is empty, or `restoreGeometry` refuses it, I simply return and keep the default placement.

For the edge cases I rely on `CWindowPlace::keptOnScreen`, a helper I still need to check. It should return the rectangle pulled inside the available area. I only `move` when the result differs from `geometry()`. Before the window is shown its frame isn't known, and an unconditional `move(geometry().topLeft())` would probably shift the window by the frame size on every launch, so it would creep. This also covers a saved position on a monitor that's now unplugged, or on a screen that became smaller than it was. Platforms that ignore client positioning, such as Wayland, probably just keep their own placement. That is acceptable, and the comment says so.

Tests should cover `keptOnScreen` directly. A rectangle already inside comes back unchanged. One that hangs off any edge is pulled in. One larger than the available area is handled in some defined way. For the dialog itself: saving and then loading on the same screen keeps the position. Empty or garbage geometry bytes leave the default placement. The fixed size after loading equals what `fitToScreen` produces for the current screen, whatever size was saved.